Reading the EDID from the generator is unreliable when the generator answers slowly. A block that has not come by the next supervision tick is asked for again. Because block answers carry no offset, a late answer to an earlier request can then be stored as the next block, which leaves a silently wrong image. A generator that repeats itself can cause the same thing. The read should wait for slow answers instead of asking twice. It should take a block only when it cannot belong to another request, and it should never store a doubled answer. It should still end with "No Response !!" when the generator stops answering.

Today `tickEdidRead` does one judgement per tick once the slot is `FinalArrived`. If the accumulator does not hold a complete block, the block is requested again. After `EdidBlockRetries` (3) such misses, the read ends with `ShowDeviceAbsent` and "No Response !!". A tick with nothing in it counts as a miss, so a block whose answer takes a few ticks is asked for twice. The only guard is the `settling_` pause after a repeated request, which drops whatever arrives for at most a couple of ticks. An answer slower than that lands after the next request goes out and passes for the next block. `AwaitingFinal` is bounded only by the table's final time-out of 45, which is reused from the first reply. The real cause is that answers carry no offset, so the engine has to reason about which request an answer can belong to, not just whether it looks like a block.

I want a small phase machine in the header: awaiting, settling, quieting and confirming. It counts ticks since the first request and records the tick of the last request for the current block. It also tracks requests sent and whole answers seen for that block, plus the slowest answer so far in this read. A block is asked for again only when the previous answer came spoilt or its own time-out has passed. The time-out is `EdidBlockTimeoutTicks` (9) and is kept by the read itself, so the table's final time-out for REDID drops to 0. When a block was requested more than once, the next request waits until every answer has come or timed out. Growing the old settle window would only move the race.

A doubled answer shows up as more bytes than one block's answer plus a line end. I use 70 as that limit. If every block so far came by the next tick, the extra answer can only be this block's. Otherwise an earlier block may already hold an answer meant for another request, so the read cannot trust what it has taken. The last block also needs confirming, so that no stray answer remains. `EdidBlockRetries` now counts requests beyond the first, which makes it 2. `startCommand` and `endEdidRead` stop resetting the removed fields, and `requestEdidBlock` records the request tick and the request count and resets the last reply length.

The old test that expects a one-tick re-request no longer holds. Tests should drive a model generator through a timer loop in simulated time. They should check that answers delayed by 900 to 990 ms are each waited for and never asked for twice. They should check that doubled or late answers never land in the image, and that a silent generator still ends the read as absent with the image left as it was.